The company id is placed raw into the PAF company lookup route. If the id holds "/" or "?", it splits into extra path parts or starts a query string. The request then goes to the wrong resource. The id should always arrive as one path segment, the way registry route segments already do.

Right now `Buscar` builds its route with `Format("paf/v1/empresa/%s", IdEmpresa())`, so the id goes in unescaped. The registry class's `Rota` has the same gap. It percent-encodes each extra segment through `CarvontelHelpers::Segmento` but passes the company id raw into `Format(FRota, …)`. An id with a reserved character can therefore change the path or add a query. I'll wrap the id in `CarvontelHelpers::Segmento` in both places so every piece of the URL is encoded the same way.

In `Buscar` the route is just a fixed prefix plus one segment, so plain concatenation is clearer than a format string. That means I can drop the `platform/Format.h` include and pull in the helpers header instead. In `Rota` I keep `Format` because `FRota` is a template, and I update its header comment to say the id is encoded too. A test should check that an id containing "/" or "?" comes out as a single encoded segment in both routes, and that an ordinary id is unchanged.